Restore still runs on the old raw server interface, where the caller supplies a context handle and failure hooks that decide, call by call, whether to go on or retry once. It should use the same server connection and retry policy as the other commands. A write that meets an ended login should be redone in full after a fresh login, but only when the caller's policy asks for that. Each failure should say at which step it happened. A filter whose saved records have changed or vanished since the backup was loaded must never be written.

Today the restore tests build their own fake API with a context handle of 3. Restore goes through a helper that installs an onFailure hook. The hook records "operation:status" strings into a reported list and always answers GoOn. Imports feed an ApiFilterSink directly. The retry case is covered by a hook returning RetryOnce, which simply repeats the one call that failed. Backups are taken with the same api, context and empty-hooks triple. None of this matches how the rest of the library now talks to the server, judging by the sibling backup and import tests that are moving to a shared rig.

The real weakness is that retry. When a login has ended partway through a filter, repeating only the failing row call cannot be right. The filter's header was set under the old login, so the rows that follow would land on a filter written by halves. What has to happen is a new login and then the whole filter written again, from its EsbSetFilter call onward. That decision belongs to a session-level policy the caller chooses, not to a per-call hook inside restore. So RestoreBackup should take only the server and the loaded backup, and whatever policy is active on the session should govern it.

I'll derive the fixture from the shared library rig, which probably supplies api, conn, server, session and a listener. The protected api, context and reported members go away. Import goes through ImportWriter with a quiet ImportReport and must call Finish. Direct API calls in tests use conn.ContextHandle. The DamagedBackup setup also switches to TakeBackup(server, …). The store-failure test can no longer inspect reported. Instead it checks the outcome itself: the failure's step is WriteFilter, created is false, and ok() is false.

For the policy test I fail EsbSetFilterRow with ESB_STS_RELOGIN and put the session under the whole-filters policy with a quiet login. The calls text then pins the behaviour exactly. First's EsbSetFilter appears twice, followed by OwnValues, NoRows and Last once each. The server text ends up equal to before, and the listener sees no login failures. A companion test with no policy must show First failing with ESB_STS_RELOGIN and left with the imported "changed" row. That shows the retry comes only from the policy.

The other gap is the records file changing between loading and restoring. Restore must not trust offsets that no longer point at the records it validated. In one test I rewrite a single byte so the length stays the same: the "0" right after "OwnValues\t" becomes "x", so that line is no longer a valid record. Exactly one failure is expected, for OwnValues, with operation "read". Three filters are restored and OwnValues keeps its imported rows. In the other test I delete the records file outright. Every one of the four filters should fail, none is restored, and EsbSetFilter is never called. That confirms nothing half-written reaches the server when the file is gone.

The existing tests for deleting created names, listing failures and damaged backups should keep their meaning under the new fixture. I still need to check that RestoreOutcome carries the failure step and the created flag this way. I also need to confirm that the rig's session exposes Under for scoping a policy to the test.